Every dialog test fixture repeats the same setup. Each one makes a per-test temporary directory named from the process id and the test name, clears it, builds an AppState pointing at it, loads the accelerator tables, and removes the directory afterwards. The copies differ only in a name prefix and drift apart: some reset the state in TearDown and some do not. The settings-dialog tests need one shared workstation fixture so each test describes only what is special about it.

Right now ProgramSettingsDlgTest derives from ::testing::Test. Its SetUp builds a temp path from "hk240_settings_dlg_", getpid() and the current test name, then runs remove_all and create_directories. It makes a fresh AppState, sets workingDirectory to the directory plus a slash, and calls LoadAcceleratorTables. It also owns the dir and state members and a TearDown that removes the directory. The calibration, new-test, range, chart, measure and window-key fixtures carry the same block. I'm moving that block into a shared base, test::WorkstationTest, from support/workstation_fixture.h. It supplies dir and state, and its own TearDown does the cleanup.

Here I derive from that base, call WorkstationTest::SetUp() first, and then do only the local step, BuildDefaultProgramConfig. The fixture keeps just ScriptedMessages. It has no TearDown override, so the base handles removal. Nothing here needs to run after the directory is gone, so I don't need to chain anything. The letterhead test still writes r.pdf under dir, which now comes from the base. PrintReport takes a letterhead now, so that test passes LetterheadOf(saved) instead of the whole saved config. The range test likewise builds CMainMenuDlg from MainMenuContextOf(*state). Those signatures change elsewhere, and I should check the call sites compile. The existing tests should stay the same in substance and keep passing. I should also confirm that each test still gets its own fresh directory.